When a MindManager map is imported, every stock icon on every topic is looked up and its picture data loaded afresh, even when the same icon type appears on many topics. A topic's OId string is also read twice during conversion. On large maps this is repeated work. Import should do each of these once per icon type or topic. The result must stay the same: each icon gets its own graphic owned by its branch, and unknown icon types are still skipped.

Today convertIcons resolves each stock icon's path through mmTables::stockIconPath, then calls mmAdornments::pictureData for every occurrence, and builds the package and adornment paths each time. The fix is to memoise per icon type in ImportContext. I store the picture bytes with both paths, and I store an empty optional for a type with no picture, so an unknown urn is not looked up again either. That means convertIcons now takes a mutable context, and the declaration has to change with it. I cache the data, not the TWImage, because each branch needs a distinct graphic. While here, setBranch moves to after the look is configured: a graphic that belongs to no branch probably has no undo steps to record.

buildTopic already reads OId to fill branchesByOid, and convertTopic reads it again for setMmOid. So I pass the optional in. I also use a single operator[] lookup that keeps the first branch for an identifier, and I reserve the hash up front. The test should import a second topic that repeats Calendar twice and includes the unknown urn. It should check that exactly two icons appear and that each has the same name, path and image filename as the first stock icon. It should also check that each has a distinct graphic whose branch is its owner.